Several test files no longer match the project's formatting rules. In the settings tests, the decimal-and-dollar-hex case table packs several entries onto each line in hand-aligned columns. One trailing comment in the user-settings writer test sits out of line with the comments on the lines below it. A formatting check or a reformat on save would rewrite these lines, which creates noise in unrelated changes. The test files should be brought to the formatter's canonical layout, with no change to what any test checks.

The `cases[]` table in `SettingsNumbers.DecimalAndDollarHexadecimal` is hand-laid in columns, four entries to a line in places, with padding spaces. In `UserSettingsWriter.MergesIntoTheExistingLines`, the trailing comment on the `lines[4]` check does not line up with the comments on the next two `EXPECT_EQ` lines. Since the table ends with a trailing comma, the formatter probably breaks it to one entry per line rather than packing it. For the comment run, it pads the shorter statement so all three comments start in one column. The cause is simply that these lines were written by hand and never passed through the formatter.

I could re-pack the table into tidier columns by hand. That would drift again and would still differ from the formatter's output. So I take exactly what the formatter produces, even where the result is longer, like the seventeen one-line entries. The same pass touches the sibling test files for the calculator, math, SJIS, restore-position, game-file and archive code. There, adjacent string literals get split onto their own lines, long arrays get rewrapped, and trailing comments get realigned. Doing them together keeps the tree consistent.

Nothing semantic may move. Every `{text, want}` pair must stay in the table with the same value, including the `std::nullopt` entries and `INT32_MIN`. Adjacent string literals that the formatter splits must still concatenate to the same bytes. I should check that no escape sequence runs into the following character once a literal is split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.